The Neovim add-in tests have grown wordy and repetitive. The header comment spells out in detail what the file covers, and helper comments restate what the code already says. A few checks repeat what neighbouring checks already pin down: a name-cleaning row that overlaps the others, a folder created by hand before a settings file is written, and a lost-connection flag checked next to the behaviour that already shows the loss. I want the file shorter and easier to read, with no behaviour it really guards left uncovered, in line with the same tidying in the other test files.

Today the file opens with a three-line comment listing what it covers, including the plugin's path in parentheses. Elsewhere a comment notes that the child's pipe copies stay open in nvim, and another says the program sets g:snippary_window whenever it shows its window. That last one only repeats what WindowShown plainly reads. I'll shorten the header to two lines that keep its three themes: Insert into buffers, the plugin driving the real program, and unreadable editor messages. I'll drop the two comments that add nothing beyond the code beside them.

In the name-cleaning data, the "both endings go" row feeds "x.bas.cls" and expects "x.cls". The remaining rows already show a class name losing its ending, ".bas" inside a name being dropped, and refused names falling back to the default. So that row mostly repeats them, and I'll remove it. The other rows stay exactly as they are, so the cleaning rules they pin keep their coverage.

In the start-up test, the settings file is written under config/snippary after an explicit mkpath of that folder. I'm removing the mkpath on the understanding that testsupport::WriteAll creates missing parent folders. That still needs a look before I rely on it. If it doesn't, the QVERIFY on WriteAll fails loudly rather than silently, so a wrong assumption shows up at once. The block that checks the channel is still zero and then runs the start command becomes two one-line conditionals on the same `start.isEmpty()` test. The first gains a short comment saying the program is not started before it is asked for. That comment is the point of the check, and it was never written down before. Behaviour is unchanged: when `start` is empty neither line runs, and otherwise the zero check comes before the command.

In the broken-message test, after a request throws HostError, the code currently asserts rpc.Lost(), then that Poll returns false, then that a second request throws again. The last two already show what a caller sees once the stream is broken. Checking the internal flag as well ties the test to the flag rather than the behaviour, so I'll drop it. The ignoreMessage for "broken message from the editor" stays, so the warning is still expected whenever bytes are fed in.

Across the other test files the same tidying happens: shorter header comments, the dialog helper answering from a single-shot timer, fixture members set where they are declared, and a few overlapping data rows gone. What this file must still pin down is the module-name mapping in its remaining rows. It also has to show that the program is not running before the start command and that Snippary appears in the Add-Ins menu afterwards. Finally, unreadable input has to leave the connection failing every later request and polling false. I'll rerun the file against a real headless nvim to make sure the startup path still passes without the explicit folder creation.